The characterization tool's tests each carry their own copy of the tool's script command name, the panel path, and small wrappers that run the command. They also repeat the open-scene-and-load-plugin steps. This duplication makes new tests, such as ones on the sample biped or a CMU subject's skeleton, tedious to write and easy to get out of step. I want these shared pieces to live once, in the common test host header, so every test file uses the same definitions.

Right now the plugin-host test header offers only `RunOkList` plus the script-log readers. In the plugin scenario and scene-sync tests, each file defines its own `kCmd` in an anonymous namespace, and the scenario file also has its own panel path. The scenario test class writes its own `Cmd`, `CmdList` and `CmdFails`, and the scene-sync class its own `Cmd`, as thin `RunOk`/`RunFails` wrappers around that name. The fixtures also spell out `openScene` followed by `loadPlugin` by hand. I'm moving all of it into `PluginHostTest`. The command and panel names become extern constants, defined once in the helper source. The wrappers become protected members, and a new `OpenWithPlugin(path, panel)` asserts that the plugin loaded. When asked, it also creates the layout and checks that opening the tool answers the panel path.

Coming tests will map joints by slot, so I'm also adding the names of the 15 required slots (node ids 1 to 15) and `SharedSkeleton`. That function returns a skeleton file's path from the shared folder, falling back to a folder beside the repository when run outside CTest, and returns an empty path when the file is missing so those tests can skip. The existing tests switch to the shared names and should behave exactly as before. The new helpers get exercised by whatever uses them, starting with the rewritten `SceneSync` setup.